When command words schedule a driver removal or a quit, the timer can fire while one of the main window's message boxes is open, or while its own code is still running. The window then closes under that code. Those requests should wait until the window's code has returned. Separately, on wxGTK Ctrl+I never reaches the install menu item.

Today OnTimer acts on TIMER_ID_REMOVE and TIMER_ID_QUIT at once. It removes the driver if installed, then calls Close(true), and OnCloseWindow destroys the frame. A modal message box runs a nested event loop, so the timer can fire during the constructor or inside a handler. The frame is then destroyed beneath code that will still touch it. I'll hold the requests in a DeferredRequests member instead. The constructor brackets itself with Enter and Leave. An override of ProcessEvent counts each dispatch as running. Afterwards ScheduleDueRequests posts CarryOutRequests through CallAfter, which runs only when the outermost frame code is gone, and never if IsBeingDeleted. OnTimer probably just records the id now. Either request ends in Close(true), so CarryOutRequests stops after the first. OnCloseWindow clears whatever is still queued.

I also add OnCharHook, because wxGTK turns Ctrl+I into Tab. It should install only when miInstallDriver is enabled. A test should show that a timer firing inside a message box closes the window only after that box returns, and only once.